The demo draws the halftone effect in place, with the same buffer as source and destination. Nothing pins down that this gives the same picture as drawing onto a separate copy. That holds only if every dot's brightness is read from the picture as it was before any dot was drawn. It needs a test so that later work on the effect cannot quietly break it.

The halftone tests so far check small pictures and how dots are clipped at the right and bottom edges. As far as I can tell, they always pass separate source and destination buffers. The demo itself calls halftone with dst equal to src. So nothing checks that a dot drawn early cannot change the brightness that a later dot reads. That slip would be easy to bring in if someone speeds up the loop, which other parts of the drawing code are getting now.

I'll add a fixture test that builds a 64000-byte picture filled from a fixed-seed linear congruential generator, so it is busy and repeatable. For each of several levels it draws once onto a copy and once in place, then compares the whole buffers. The levels are 40, 255, 700 and 65280, chosen to span very different values. A whole-buffer equality check is stronger than sampling a few pixels, and the failure message names the level.